When an aircraft is rolling fast on the ground, a repeated stop or same-spot position is taken as a real stop, but only outside a take-off roll. On a landing roll, or a roll the data began with, the aircraft wrongly halts dead. Stale repeats at speed should be dropped for any fast ground roll.

In classifyStop, a stop point or a position within sameSpotDegrees of the last one is normally accepted. For a stop the speed is zeroed. For a same spot the previous point is copied with the new time. There is one exception: when a.takeoffRoll is set, p.speed is above zero and the last speed is at least rollStopKt (or rollSameSpotKt), the point is rejected as stale. The exception is tied to takeoffRoll alone, so a landing roll or a roll already under way when the data starts freezes on a stale repeat. The reasoning is the same for every roll: something moving that fast cannot have stopped dead between samples. So I drop the takeoffRoll condition and keep the speed tests. Those speed tests still let slow taxiing aircraft and real stops through.

Elsewhere, ground movement is becoming speed-governed and rotation waits for the aircraft's own speed, so an object can lag behind its data. Rejecting stale points matters more for that reason. A test should feed a landing roll at or above rollStopKt with a repeated position and check that the point is rejected. It should also check that a repeat at low speed, or one carrying zero speed, is still accepted as a stop.